Creating or cancelling a document accepts input that it should refuse. Quantities can be absurdly large, infinite or not a number. A line cost can go past the largest amount the app can type. The note or cancellation reason can be of any length. The supplier or target warehouse can be missing or archived. Such input should be refused before anything is saved, with a clear Russian message naming the problem. Text limits count characters, not bytes. Values exactly at a limit must still be accepted, and a refused document must leave no trace and use no number.

Today the documents repository checks some things before it writes. The existing refusal test shows that refused documents change nothing in the footprint and consume no number. Typed figures, free texts and referenced ids are not bounded on that path, or not all of them. A quantity of 1e12, 1e300, HUGE_VAL or NaN can reach stock arithmetic or the stored rows. A cost above kMaxTypedAmount gives a figure the UI cannot show or enter again. A note or cancellation reason of unbounded length goes straight to the database. A supplier id or target warehouse id that doesn't exist, or a target warehouse that is archived, probably fails late or not at all.

I want every one of these refused up front, inside the same validation that already runs before any write, so the "leave no trace" rule keeps holding. Checking in the UI alone would not be enough: the repository is the single entry point, and its test harness calls it directly.

The messages need to be exact. Quantity over the bound gets "Количество не может быть больше 1 000 000 000". NaN gets "Укажите корректное количество", because "too large" makes no sense for it. Infinity counts as too large, both for receipts and for an inventory count. A cost above kMaxTypedAmount gets "Сумма не может быть больше" followed by the formatted maximum, with non-breaking spaces and the ruble sign, presumably from the existing money formatter. Texts get "Поле «Комментарий» длиннее 1000 символов" and "Поле «Причина отмены» длиннее 1000 символов". Missing references get "Поставщик не найден" and "Склад не найден". An archived target gets "Склад, на который перемещается товар, в архиве".

There are edge cases. Comparisons must be inclusive at the limit: 1e9 units and exactly kMaxTypedAmount both pass. Text length must count UTF-8 code points, since Cyrillic letters take two bytes each. A 1000-letter note has to pass, and 1001 letters have to fail. A byte count would refuse a 501-letter note. The quantity check has to treat NaN separately, because every comparison with NaN is false and a plain greater-than check would let it through. Surplus lines at cost 0 still need the quantity bound. The cancel path needs its own reason-length check before the status changes.

The test file needs the cmath header for HUGE_VAL and nan, the money header for kMaxTypedAmount, and a small helper that builds n Cyrillic letters. One table-driven test runs each refusal, compares its message, and then asserts that the footprint is unchanged. It then posts a writeoff with a 1000-letter note, shows that cancelling with a 1001-letter reason is refused and the document stays posted, and checks that both upper bounds are accepted.

I still need to check whether the archived-warehouse and missing-reference checks already exist for the source warehouse. If they do, I'll reuse that lookup for the target. I also need to check that kNbsp is available to the test fixture.